The full-scale amplitude for shaped pulses (1023) and for gradient shapes (32767) is redefined as a private constant in several source files. These copies could drift apart and cause silent scaling mismatches. The values should be defined once, in the pulses namespace, and every user should read that single definition.

In this file, prepareAcquisitionPulse builds waveform rows from each shape point. It converts the point's second column into a fractional amplitude by dividing by a file-local kFullAmplitude of 1023.0, then uses that amplitude for the cosine and sine components. Other translation units keep their own kFullPulseAmplitude and kFullGradientAmplitude with the same numbers. That is duplicated knowledge about the shape-table format, so the natural home for it is the header that declares ShapeTable. I'll add inline constexpr constants there in velmora::pulses and delete the local copies.

Here the code already lives inside velmora::pulses, so it can use kFullPulseAmplitude directly once the local constant is gone. The probable cost is making sure this file includes the shape-table header, which it likely does already since it takes ShapeTable. The other files switch to using-declarations so their call sites stay as they are. The values don't change, so a test only needs to pin down the conversion: a point at 1023 should yield an amplitude of 1.0.